In the console box, one press of Undo does not map cleanly to one thing the user did. A typed character or a Backspace and the new layout of display breaks that follows it land in the undo history as two separate steps. Between them sits a text that was never laid out. The box hides this only by undoing or redoing on until it reaches a laid-out text. What is wanted is for each user action, together with its layout, to be exactly one undo step and one redo step. Characters typed in a row should still undo as one step.

Today, when a key edits the box, `keyPressEvent` lets `QPlainTextEdit` make the edit and then calls `relayOutEdited`. `RelayOut` does its work inside `joinPreviousEditBlock`, but the editor's own insertion of a typed character or its Backspace is not an edit block that can be joined. So the layout becomes a step of its own. `finishUndo` patches over this after each Undo or Redo, from the keyboard and from the context menu. It keeps stepping while `IsLaidOut` says the edited range is not laid out. The half-done state stays in the history anyway, and the current test cannot say how many steps an action takes. It just loops while undo is available.

The cleaner fix is to make the key's edit joinable in the first place. I'll open an edit block on a `QTextCursor` around `QPlainTextEdit::keyPressEvent`, so the layout's `joinPreviousEditBlock` falls into the same step. `finishUndo` and `IsLaidOut` then have no job left. Undo and Redo only need to clear `edited_`, because each step brings back a text as it was laid out. The `RelayOut` comment should state the new requirement: the last edit must be an edit block.

Wrapping every key has a cost. The editor's habit of merging consecutive typed characters into one step would be lost. To keep it, I'll remember in `typingAt_` the caret after the last typed characters. When the next key is plain printable text, with no selection and no Control, Alt or Meta modifier, and the caret is still at that position, I join the previous block instead of beginning one. `noteChange` clears `typingAt_` on any change but a relayout's own, and the typing key sets it again afterwards. Any other edit, undo or redo therefore breaks the run. The document announces the change only at `endEditBlock`. So I clear `edited_` before the key and read it right after the block ends, before `relayOutEdited`. That tells me whether the key changed anything at all. A key that changes nothing leaves `typingAt_` alone.

The test should give each case a step count, defaulting to one. Typing "x", then Enter, then "y" counts three steps, since Enter breaks the typing run. After exactly that many undos the bytes and display must be back at the start with nothing more to undo. After that many redos the edited text must be back with nothing more to redo. Every step in between must be laid out.